The enabled state of the view-position edit and detailed-stress commands in the plane display commands ignores the document's command rules. Position editing is enabled whenever the settings editor is installed. Detailed stress is enabled whenever a member is selected. Both should follow the same rules the document uses for other commands, so that menus and toolbars never offer a command the model state forbids.

Right now the update handler for kPlaneViewPosEdit enables the item whenever PlaneSettingsEditor() is non-null, and it does not look at the document at all. The handler for kPlaneDetailStress hard-codes its own condition: PlaneDetailOpener() must be set and d->m_nSelMemb must be non-zero. The document now has rules for its commands, reached through IsCommandEnabled, so these local conditions either miss a rule or duplicate one. I keep the window-layer condition, which is whether the dialog or opener is installed, and AND it with d->IsCommandEnabled for the same id. For detailed stress, the member-selection test moves into the document's rule.

I keep the handlers here instead of dropping them and relying only on the generic rule wrapper in DeclareEditCommands. That wrapper probably picks up any handler declared earlier as its "before" condition, but these handlers also run where the wrapper might not. The lambda for kPlaneViewPosEdit now has to capture d. I need to check that IsCommandEnabled returns true for an id it does not govern, so an ungoverned id depends only on the installed check. A test should show that detailed stress stays grey with no member selected, or with no opener installed. It should also show that position editing stays grey whenever the rule disables it, even with the editor installed.